A plain "Incolla" from the Modifica menu does not behave like the mirrored and rotated pastes. A block that would run past the grid edge, or onto a head end's terminal row, gets cut instead of refused, and the user is never told. A plain paste should also go whole or not at all, with a message, and leave the drawing unchanged when refused.

In TDrawWindow::PasteAt the Plain case calls buffer.Paste but throws away its result, while the Mirrored and Rotated cases assign to outcome. The code after the switch probably reads outcome to decide whether to show a refusal message, so a plain paste leaves outcome at its default. A refused plain paste would therefore pass silently. Paste now returns a TPasteOutcome and refuses blocks that go off the grid, so the fix here is to capture that result like the other kinds.

Other callers that relied on Paste cutting the block, such as the apartment copy and the custom cell drawing load and store, move to PasteWhatFits, which keeps the old cutting behaviour. They should not start refusing. The tests should pin down three things. A plain paste past the right edge is refused with OutsideGrid, so is one past the bottom, and so is one onto the terminal's row. In each refused case the cells and squares are the same as before, and nothing is left in the undo list.